Only the world and map tours (such as branches-world, frontier and helicopter) can be run by name from the gate catalogue. The options, languages, audit, online, voices, library, carpet, presentation and room or table tours should be runnable by name too. Otherwise they cannot be picked out and reviewed one at a time.

Today the catalogue is a constexpr array of name and script pairs, and it ends at the helicopter tour. Any tour not listed cannot be chosen by name. I am adding the interface tours, the encyclopedia tours, and the room, camera and presentation tours under their own group comments. "room-surface" is an alias that points at carpet_script, so both names run the same tour. I still need to check that each script symbol is declared where this file can see it, and that no name appears twice.

Some of these tours, probably the languages ones, build frame names from a pattern such as "ru-entry-5". The steps refer to frame names as views, so a name built at run time needs storage that lasts the whole run. lasting_name keeps each such name in a mutex-guarded std::set, whose nodes stay put, and returns a view into it. That lets steps keep their current shape rather than owning strings. A test should check three things: every catalogue name resolves, the alias gives carpet_script, and lasting_name returns the same view when given the same text twice.